Reading a device list file keeps every Item element's attribute texts (HWAddr, Known, Comment cut short, LastSeen) as strings until the whole file is parsed. A file full of tiny elements can therefore take far more memory than its size on disk. Items whose MAC cannot be read are also carried along and only dropped later by the importer. The reader should keep only the parsed values of usable items and just count the ones that name no device. Memory then stays in proportion to the file's size, and callers do not have to filter items themselves.

Today ParseItems collects, for every Item element whose number is below Cache's Count, a pair of a 64-bit number and a TDeviceFileEntry holding four QStrings. TDeviceListXml::Items is then a vector of those entries. Every QString carries its own allocation and header, so a file of very short elements like `<Item0 HWAddr="A"/>` costs many times its byte size once parsed. ImportFromXml then turns each entry's HWAddr into a MAC with TryDeviceFileMAC and counts the failures as Skipped. So the unusable items are held in memory all the way through parsing only to be thrown away afterwards.

I want the parser to convert each entry to its values as soon as it reads it. Items becomes a vector of TDeviceFileItem. Elements whose HWAddr is no device are not stored at all; they are counted in a new NoMAC field. The per-element bookkeeping shrinks to a pair of int32 values: the number, plus the index into a Valid vector or -1. Count is already parsed as int32, so storing numbers that way is lossless. The rule "first element of each number wins" must still hold when that first element has no MAC. A later element with the same number and a good MAC is still a repeat, not a replacement, so the -1 marker has to take part in the ordering and duplicate check like any other entry. Converting to TDeviceFileItem needs a time for unreadable LastSeen values. ReadDeviceListXml and ParseDeviceListXml therefore gain a Now parameter, and the importer passes Now() rather than computing it after reading.

Doing the conversion in the importer after parsing would leave the memory problem in place. Streaming items to a callback would change the number-ordering and first-wins semantics, which need the full set before sorting. A compact index vector plus a values vector keeps those semantics cheaply. Both vectors are reserved to the clamped expected size, using the existing rule that an item takes some 40 bytes of the file at least.

On the importer side, Skipped comes from NoMAC. SameMAC becomes Items.size() minus the number of distinct MACs, and the MACs vector goes away. Tests need updating: Macs now formats MACToHex, so the fixtures use real 12-digit addresses, which I can expand from a single letter. I should add a case where the first element of a number has no MAC and a later one with the same number has a valid MAC. It should give no item, count the no-MAC elements in NoMAC, and count the later element as a repeat. The error-path helper now passes a Now of 0.